The typed Bus API can only set a controller's date and time together, through setClock. A caller who only needs to correct the date, or only the time of day, has to supply the other half as well, or fall back to the older door interface, which has no validation. Both operations should be offered on their own. They should check their values the same way setClock does: the year must be in 2000–2099 and form a real calendar date, and the time must be a valid time of day. Bad input should raise an ArgumentError that names the argument, before anything is sent.

Right now Bus::setClock does all of the checking inline. It rejects a year outside 2000–2099 or any date that fails basic::isValidDate, and it rejects an hour above 23 or a minute or second above 59. Each failure raises ArgumentError("when", ...). It then takes the hold and sends the date frame and the time frame one after the other. It stops after the date if that one is not acknowledged. The range checks exist only inside setClock, so I cannot offer a date-only or time-only setter without copying them.

I will move the checks and the frame building into two file-local helpers. One checks a Date and builds the date frame; the other checks hour, minute and second and builds the time frame. Each takes the argument name to report, so setClock can keep saying "when" while the new setters say "date" and "time". setClock will build both frames before it takes the hold. That way a bad time is still rejected before the date goes out, just as now, and the error texts stay "not a date of 2000-2099" and "not a time of day". setDate and setTime each send one frame, so they can use plain acknowledge instead of holding the bus. I am choosing this over having setDate and setTime call setClock with filler values, because that would overwrite the half the caller did not ask to change. The header needs the two new declarations next to setClock. The C wrapper probably also wants entry points later, which still needs a look.

Tests should cover these cases. A year of 1999 or 2100, and 29 February in a year that is not a leap year, must throw for setDate with the argument "date". An hour of 24, a minute of 60, a second of 60, and negative values must throw for setTime with the argument "time". For setClock, a bad time must throw before any byte is written. Valid input must send the same packed BCD frames that setClock sent before.